The Lanczos-3 remap path for multi-channel (RGB) images is slower than it needs to be. Only the single-channel interior kernel overlaps independent work today. The RGB interior kernel should get the same treatment and gain a little throughput, without changing any sampled output.

In lanczos3_lanes the interior groups are processed G at a time, and G is 2 only when N == 1; for any other channel count it drops to 1. With a single group, each output's chain of multiply-adds is serial, so the dependent additions stall one another. Two groups side by side let their chains overlap. The single-channel case was presumably limited because wider pixels use more vector registers. Still, two RGB groups should fit, and I expect a few percent of gain, so I set G to 2 unconditionally. I don't go higher: once the vector registers run out, extra groups spill and gain nothing. The comment will record that reasoning.

The grouping has to be checked for leftovers. When the count of interior groups is odd, the tail must still fall through correctly for N > 1 now that G is 2. The lo, x_end and y_end bounds, including lanczos3_reads_past, stay as they are. A test should compare the lane path against the scalar reference for RGB at widths that give odd and even group counts and expect identical results. It should also time the RGB path to confirm the speedup.